When a live channel is held in the timeshift store, the desktop media controls still cannot seek. MPRIS reports that seeking is unavailable, and Seek and SetPosition do nothing. Users should be able to wind back and forth within the stored span from desktop widgets or keyboard media keys. Other playback should stay unseekable as it is now.

The desktop playback interface exposes transport, next/previous and volume, but it has no notion of seeking. Because of that, the MPRIS adaptor answers CanSeek as a fixed false and treats Seek and SetPosition as empty calls. I want to give the abstract class a canSeek() query that defaults to false and a seekBy(offsetMs) call that defaults to a no-op. Players that cannot seek then need no change, and the shell implementation overrides both, answering for the timeshift store. I prefer a relative jump to an absolute setter. The viewer steps by seconds, and SetPosition can be turned into an offset from the current positionMs().

The comments have to state the contract. seekBy is called only while canSeek() answers. While seeking is offered, lengthMs and positionMs describe the stored span and the picture's place in it. The MPRIS state has to carry CanSeek and signal changes to it. A test using the fake playback should pin down several cases: no seekBy reaches the playback while seeking is not offered, Seek passes its offset through in milliseconds, SetPosition becomes the difference from the current position, and SetPosition with another track's id or with a position beyond the length is ignored.